Several `RequireDone` calls and other statements in the PO posting code run past the project's line-length limit, and the lambda bodies passed as the first argument to `RequireDone` are not indented to match its other arguments. A formatter run would rewrite these lines, so they create noise in unrelated changes and make the code harder to scan. The goal is to bring this file in line with the formatting already used across the posting modules, with no change in behaviour.

The PO file has four spots the formatter disagrees with. In `AdvancePOCounter`, the lambda passed to `records::UpdateCurrentCompanyRecord` inside `records::RequireDone` has a body indented only two spaces from the statement. The error message argument that follows is aligned under the open parenthesis of `RequireDone`, so the two arguments do not line up. In `RaiseStockOfReceivedPO` and `AddStockOnHand`, the `RequireDone` calls with long messages run over the width limit. The same is true of the one-line `storage::RunPosting` call in `PostNewPO`. This appears to be a plain formatting drift and not a logic problem. The invoice, receiver, PO-delete, interest, price-change and data-file modules have the same patterns, so they all get the same treatment.

I am only re-wrapping, not restructuring. I could pull the lambdas out into named locals to avoid the deep indentation, but that is a code change rather than a format change, and it would make these files differ from how every other posting module is written. Where the first argument fits after `RequireDone(`, I break before the message and align it under the first argument. Where the message itself is too long, as in `AddStockOnHand`, I break right after the open parenthesis and indent both arguments four spaces. Lambda bodies get indented two spaces past the argument column, and the closing `})` sits at the argument column.

Nothing semantic moves. The message strings, the `if (counter)` guard, the `*counter + 1` increment and the posting label "PO " plus the trimmed number all stay as they are. No new test is needed. The existing PO posting tests should still pass unchanged, and running the formatter check over this file and the others afterwards should report no further diffs.